A segmented sprite sheet's frame count is checked only against the size the image header claims. A 33-byte PNG header can claim 16384 x 16384, so a grid asking for 2^28 frames passes that check, and then the program tries to allocate them and aborts. Large frame counts should be refused unless the image really holds that many pixels. A real image of that size must still get every frame it asks for.

Right now CreateSheetFromFrameFormat computes pixels from imageSize_, which probably comes from the header dimensions. When numFramesX is nonzero and numFramesTotal exceeds that, it reports "cannot have more frames". A forged or truncated header makes that bound meaningless. Decoding every image just to count pixels would slow down the common small grid, so I keep the header's word up to a threshold of 1 << 16 frames. That costs only a few megabytes if the header lies. Above the threshold, and only when the header check would pass anyway, I replace pixels with the result of decoding the file. The decode handles PCX separately and returns 0 on any read or decode failure, so a file that won't decode is refused with "image has pixels (0)".

The test should pin down four cases. The 33-byte claim with 2^28 frames is refused, and so is the same claim with 70000 frames, both with the exact message. The same claim with 65536 frames is accepted, since 65536 is not above the threshold. A real 300 x 256 PNG asking for 300*256 frames gets every one. The test also checks the default clip's validity and the captured output in each case.